The CAD bitmap view misbehaves when its numbers get close to the int limits. A calibration pixel far off the view, or a map claimed to be nearly INT32_MAX pixels wide or high and seen from an origin left of or above it, makes the marker placement and the tile painting overflow 32-bit arithmetic. The result is wrong visibility decisions, garbage coordinates, or undefined behaviour. Extreme but legal values like these should still paint the visible tiles in the right place. Markers that are off to one side should stay visible, and markers that are off both ways should be hidden.

Right now Place_Marker works out x = px - left and y = py - top in int32_t. It decides out_x and out_y by comparing px against left + Scale_Width() - 1, and likewise for py. Either of those can overflow. If px is huge and left is negative the difference overflows, and left + Scale_Width() - 1 overflows as well when left sits near the top of the range. Later on, x - Marker_Half and x + Marker_Half are passed to SetPoints and Move, so a value that is already close to the limit wraps around again. In Com_Paint_Cad_View, vis_h and vis_w come from height - top and width - left in int32_t. When height is INT32_MAX and top is negative, which is what you get viewing from above and left of the origin, that difference overflows. The tile bounds also mix tr * Tile_Size with top + vis_h - 1, which can overflow too.

To fix the marker, I compute the offsets from the view in int64_t, as far_x and far_y, and read the scale width and height into int64_t before doing the out-of-view tests. That way the comparisons stay exact. The marker code wants int coordinates, so I clamp the offset to a band of ±2^30 and then narrow it. Anything that far out can't show up in the picture anyway. The band leaves enough headroom that adding Marker_Half, or 2 * Marker_Half + 1, still fits in int. I prefer this to widening the platform calls, because SetPoints and Move take ints and I don't want to change them.

For painting, I make vis_h, vis_w, the tile edges x0/x1/y0/y1, and the clipped rectangle bx/by/ex/ey all int64_t. Then every skip test and every min/max happens without wrapping. The BitBlt arguments are differences that are bounded by a tile or by the visible part of the picture, so casting them back to int once the arithmetic is done is fine. The loop counters tr, tc and the tile index k = tr * cols + tc can stay int32_t, since they depend on the tile grid size and not on the view extent. std::max(x0, left) needs an explicit int64_t template argument because left is still int32_t. std::min(x1, left + vis_w - 1) already deduces int64_t because vis_w is int64_t.

Some edge cases need care. A marker that is out on just one axis has to stay visible, with its far coordinate clamped. That clamped value is only a large off-screen position, and it still keeps the line going the right way. A marker out on both axes hides all three shapes, the same as now. The tile skip conditions keep their inclusive bounds (y1 < top, y0 > top + vis_h - 1). I'm only changing the types, not the logic, so ordinary views paint exactly as they do today.

The callers and SYST_Round probably still return int32_t, and I think that's fine. The widening happens where the sums are formed, not at the inputs. I should still check whether other code computes left + width the same way, such as the pixel-to-map conversions or the scroll handlers, because those could overflow in the same way.

The test should set up a small 250×170 map with 100-pixel tiles and put the SE calibration point at INT32_MAX - 1. It then paints with width and height at INT32_MAX, viewed from 10 pixels left of and 20 above the origin. It should check that map pixel (0,0) appears at (10,20) and (249,169) at (259,189), and that the area before the map is still the background colour. The NW marker should be visible at X1 = 10, and the far SE marker should be hidden.